The test that reads a pipe whole just under its limit uses only a 64 MB pipe, while the regression it guards against was a peak of twice the limit at 256 MB. It should run at that full size, so a doubled peak clearly stands out from background memory.

Today the test sets kLargest to 64 MB and starts a TZeroWriter of kLargest less one byte. The comment above it describes the old failure at 256 MB: 514 MB peak for a pipe of 256 MB less a byte. At 64 MB, fixed overhead in resident memory weighs much more against the pipe's size. The C library may keep up to 32 MB of the smaller buffers the read grew through, since earlier tests already shaped its heap. That probably makes "held once" hard to tell from "held twice". I raise kLargest to 256 MB so the test matches the case in the comment and the 32 MB of slack stays small next to the data. I also add that slack to the comment, so whoever reads the bound knows why it is not exact.

I still need to check that the read's limit and the peak bound further down derive from kLargest rather than a separate constant. Otherwise the test no longer sits just under its limit. The skips stay as they are: under the address sanitizer, and when ResetResidentPeak reports no resettable peak. The larger size does mean the test needs roughly 256 MB of resident memory wherever it runs. What it should pin down is that the peak stays near one copy of the pipe's bytes plus the library's slack, well short of twice the limit.